Saving a large OLM backup to mbox files is slow. Every message is composed and written one after another on a single thread, even on machines with several free cores. The work is mostly independent per message: reading body and attachment bytes from the backup, building headers and encoding parts. The save should use the spare cores while writing the output exactly as it does now. Messages must stay in walk order within each folder's file, the written, not-written and unreadable counts must stay right, and stopping mid-save must leave no half-written message behind.

Today OnMailSaving walks the folders and handles each MailMLRC record in turn on the saving thread. It computes the record's OutputTarget with olmsaving::recordTarget. It builds an AppenderSink around m_writerOutput and calls olmcompose::composeMessage. It then finishes the sink so the last piece closes the record. Composing, reading backup ranges and appending all happen serially, so the cost of composing each message sits directly on the save's critical path. The appender itself has to stay single-writer, because records must land in walk order and each one goes out as a sequence of pieces with a final end marker.

My plan is to move composition onto worker threads and keep appending in order on one consumer. I'll put that machinery in a new olmsaving::ComposePipeline, built from the appender, the backup reader, the Sources and a worker count. The saving loop then only queues records with their targets through add(). A finish() call drains the queue and returns counts: written, notWritten and shortReads. This is better than running composeMessage concurrently straight into AppenderSink, which would interleave pieces from different records. The other obvious route is composing everything up front into memory, but that is unbounded. AppenderSink moves out of this file, probably into the pipeline, which knows how pieces reach the appender. The success rule there (sink finished, result written, target not skipped) has to carry over unchanged. FileSavingIdentification becomes true when the written count from the pipeline is above zero, which matches setting it on any successful record.

For the worker count I'll take QThread::idealThreadCount() minus 2, clamped between 0 and a small cap of 5. That leaves a core for the saving thread and one for the rest of the app. Zero workers has to be a valid case, probably meaning the pipeline composes inline. That still needs checking when I write it. The pipeline object lives in its own block, so its threads are joined before m_writerOutput is closed later in this function.

Stopping needs care. When bStopFlag is seen I'll call collect() first, so everything already queued is composed and appended whole, and the counts include it. Only then do I set stopped and return. No partial record gets written, and the outcome counters reflect the records actually written. The final collect() after the loop handles the normal path. Since collect() calls finish(), the pipeline must tolerate being finished once per run. I need to confirm its destructor doesn't assume finish() was or wasn't called.

Records of one folder mostly come together, so I'll cache the last folder path and its target and recompute only when szFolderPath changes. That saves repeated path work now that the loop does less per record. Elsewhere, composition has to be thread-safe. MessageWriter's reusable buffer and readRange's read chunk become thread_local. The sink gains take() and array() so whole messages can move to the consumer without copying. BackupReader gains bytesAt so a RangeBackupReader can serve a prefetched range from memory. FileBackupReader caches its size once, so all workers clamp ranges against the same value. Sources::system() is now shared across workers, so its now, random and uuid functions must be callable concurrently.

Tests should pin down several things. The mbox output must be byte-identical to the serial version for 0 workers and for several. Counts must match. A stop mid-walk must leave only whole records. The fuzzer should check that composing from memory, from a file-like reader, and from a partially prefetched range all yield the same message.